The source tree mixes GUI-only code (windows, dialog captions, palette, main window) with GUI-free logic (workbench, AFF panel, long tasks, settings) under the same top-level folders. That makes it hard to build the CLI and fuzz targets without Qt widgets. We want a clear split into core, gui and cli areas, with includes that say which layer they depend on.

Today the AFF Validate window includes its own header as "dictionary_tools/aff_validate_window.h". It pulls in "app/workbench.h", "dictionary_tools/aff_panel.h", and "shell/dialog_captions.h", "shell/long_task.h" and "shell/palette.h", all as flat paths. Nothing in a path tells me whether a header is widget-free logic or widget code. The window itself is GUI, so its header goes under gui/. The workbench, the AFF panel and long_task have no widget role, so they go under core/. Dialog captions and the palette are presentation, so they go under gui/shell. I am keeping the sorted include order, and I am not adding forwarding headers. Forwarding headers would hide the layering the move is meant to make visible.

The same rename has to ripple through every file that includes these headers. That covers the other dictionary_tools windows, the synonym editor, the core sources, the CLI command (which now uses cli/ paths), the fuzz harness and the tests. The build's include roots probably need a look too. In the test I carry the duplicate workbench include over rather than drop it. The real check is that the core and cli targets compile without linking any gui/ header.